Importing PPK numbers into the HR records leaves the HR table sitting on whichever person was written last. The user's cursor, meaning the row they were on before the import, is lost. After the import finishes, the HR table should be back on the row it was on before. This should also hold if the import is cut short.

OdbiorNumerowPPK loads the HR records and, for each one, calls WpiszNumerPPK to write the number. Each number has to land on its own person's row, so WpiszNumerPPK probably moves the MK.Kadry cursor there. Nothing moves it back afterwards, so when the loop ends the board shows the last person touched instead of the row the user had. The fix is to take MK.Kadry->Zakladka() before the loop and go back to it with IdzDoZakladki afterwards. I will put the restore in a qScopeGuard around the loop, so it also runs if something inside leaves early. The bookmark is checked for emptiness and for ZakladkaIstnieje first, because the table may have had no current row, or that row may no longer exist. The scope ends before ZakonczPlikPPK, so the row is back in place before the output file is closed.

The existing test, EachLineIsWrittenOrRefusedWithItsReason, should move to the first row with Pierwszy() and remember its bookmark. After the import it should assert that Zakladka() still equals that bookmark.